Two short helpers in this file, FailedNow and TreatFileSizeLimitAsWriteError, cram their whole body onto the signature line. The rest of the file puts braces and bodies on separate lines. The two should match that layout so the file reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly as it is.

FailedNow forwards errno to Failed and returns the resulting TFileStatus. TreatFileSizeLimitAsWriteError sets SIGXFSZ to SIG_IGN via ::signal. Both are written as one-liners. Their neighbours, such as Failed, WriteAll and FlushFolder, open a brace and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want the multi-line form for these two, to match everything around them.

This is purely a layout change. No expression, call or argument changes, and the errno read in FailedNow still happens at the same point. I'll check the formatter configuration too. If it still permits single-line short functions, the next run will collapse these bodies again, so that setting may need to change alongside this edit. No new test is needed. Existing tests should pass unchanged, since the compiled behaviour stays the same.